Settings files saved by other editors come back wrong. Notepad's byte order mark ends up inside the first text, and older files in the Cyrillic code page return bytes that are not valid UTF-8. Both kinds should load as typed. The fuzz properties should promise this and catch readers that get it wrong.

Right now CheckSettingsRoundTrip promises that any text without a double quote is read back exactly. CheckSettingsFile promises only that a file gives at most eight values and that the texts loaded from it survive a write and a read. Once ParseSettingsValues decodes the file before splitting it, the exact-read promise holds only for UTF-8 texts. A text that is not UTF-8 comes back as its bytes read in Windows-1251. Every text box gives UTF-8, so the user sees no difference. The file property should also say that every value is UTF-8 and that putting a byte order mark in front changes nothing.

I'm changing the promises in these comments rather than loosening the checks. Loose checks would let a reader that swallows the mark as text, or that turns old bytes into replacement characters, pass. The bodies of both checks probably need to follow the new comments. Tests should show that each of those faulty readers is caught while the real reader passes on a Windows-1251 text. The seeds should include a file that starts with a mark and one in the old code page.